Pictures in the editor are a single flat image, so anything pasted or added lands directly in the drawing and cannot be kept apart, reordered, hidden or merged later. I want layers: a Layer menu to add, duplicate, delete, reorder, show or hide, step between, edit and merge or flatten them, and a Layers window that lists them. I also want Ctrl+V to paste as a new layer, fill to optionally sample all layers, and an image file dropped on the window to open. Saving a layered picture to a flat format should say, once per file, that only the merged picture is written.

The main window treats the picture as one image today. TakePicture accepts a single QImage with its name and format. WriteImageFile returns a bool. The status bar has three panels. The canvas reports tool, colour and history changes back to the form, and nothing more. The comment on FileStateKey calls it the picture's cache key. Once a picture holds several layers, that key has to mean the state of the whole picture, not one image, so I am rewording the comment to "state key". I still need to check that whatever computes the key, probably the new picture_state code, covers every layer.

The form's menu is built from the MenuRows table. Each row points at a QAction member and a click handler with the usual QObject *Sender = nullptr signature. So the new commands follow that pattern. I need a miLayer top-level item and eleven layer actions, from miNewLayer to miFlatten, plus miPaste, miFillSampleAll and miLayersWindow. The layer handlers are big enough to go in their own layer_menu.cpp rather than swell the main source. I considered driving the Layers window entirely from the canvas, but the form already receives canvas callbacks. So I am adding CanvasLayersChanged next to CanvasHistoryChanged. It refreshes the Layer menu's enabled state through UpdateLayerItems, updates the Layers window and updates the new fourth status panel. The window should show itself when a picture gets its second layer, because a one-layer picture does not need it.

For loading, I am replacing the QImage parameter of TakePicture with a std::vector of TImageLayer and a layered flag. That lets one path serve both cases. A layered file keeps each layer's name, visibility and opacity. A flat file arrives as one layer and is taken the way a flat picture always was. That is why the header now includes image_layer.h and <vector>.

For saving, the new ConfirmMergedOnly asks before a layered picture goes into a flat format. MergedOnlyNames, a QSet of file names, records that the user was already told for a given name, so repeated saves do not ask again. WriteImageFile becomes void. I need to review its callers to see what they did with the returned bool, and make sure a failed or cancelled write still leaves Modified and FileStateKey correct.

Pasting needs an anchor. VisiblePictureTopLeft gives the top-left point of the visible part of the picture so a pasted layer lands where the user is looking. Dropping is handled by overriding dragEnterEvent and dropEvent. Only the first local file among the dragged URLs counts, and only when ImageFormatOfFile recognises it. Remote URLs are skipped. A first local file of an unknown type refuses the drop rather than looking further. The drop should go through the same discard check as Open.

On edge cases, layer items that would do nothing must be disabled. For example, Merge down on the bottom layer, Raise on the top layer, or Delete with only one layer. The menu test therefore sets up three layers with the middle one active, so every shortcut can act. The expected menu list needs the new rows in order, with their captions and shortcuts. It also has to check that miFillSampleAll and miLayersWindow are checkable, and that the menu bar now has 11 top-level actions instead of 10. Further tests should cover three things: a flat save of a layered picture asks once per name, a dropped non-image is ignored, and the Layers window appears when a second layer is added.